The query engine builds its case-insensitive comparisons, its Turkish sort order and its Like tests only for SQLite. It relies on SQLite spellings and on our own registered functions such as kts_fold and kts_like. A table kept on a PostgreSQL server cannot run those statements: the functions do not exist there, a column name spelled in mixed case inside quotes misses the server's lower-case name, and upper() and the sort follow the server's locale. The same filters, sorts and Like patterns need to give the same rows in the same order on a server as they do in SQLite.

Today foldSql quotes the column name and chains a replace() for each of the seven Turkish lower-case letters, turning i into İ, ı into I, and so on. It then wraps the result in upper(), which in SQLite changes ASCII letters only. orderKeySql builds on that fold. It swaps each Turkish capital for its Latin base letter followed by char(127), so the bytes sort in Turkish alphabetical order. Both produce SQLite text only. Elsewhere the compiler falls back to kts_fold and kts_like for expressions and patterns, and those exist only because we register them on the SQLite connection.

On PostgreSQL several of these assumptions fail. Unquoted names are folded to lower case when the tables are made, so a quoted "Unvan" finds no column, and the name has to be lowered before it is quoted. upper() follows the database's collation: under a Turkish or other non-C locale it would change non-ASCII letters and could turn i into something other than what foldText gives. Text comparison and ORDER BY also follow that locale rather than bytes. The function is spelled chr(127), not char(127). And SQLite's IS NOT has to be spelled IS DISTINCT FROM.

I am giving foldSql and orderKeySql a Dialect, defaulting to SQLite so existing callers keep their output. For Postgres, one translate() of the seven letters replaces the replace chain. Forcing COLLATE "C" onto the argument of upper() keeps it to ASCII whatever the server locale. The order key gets a COLLATE "C" too, so the server compares it byte by byte as SQLite does. Splitting out foldExpressionSql lets the compiler fold an arbitrary expression on the server, where kts_fold is not available. I considered installing server-side functions to mirror kts_fold, but built-ins keep the index expressions usable without anything of ours on the server. The index definitions need the same lower-cased names.

For Like there is no kts_like on the server, so I translate the pattern into a regular expression matched with ~ against the folded text. It has to agree exactly with likeMatch. * becomes .*, ? becomes ., # becomes [0-9], and a character class closes at the first ] after its first member, so ] can be a first member. A [ with no closing ] stays a literal [. A leading ! negates the class. Class members and range ends go through foldChar, just like plain characters, since the subject is folded. A backwards range contains nothing in likeMatch and the server would reject it, so I drop it. If nothing is left, a negated class becomes . and a plain one becomes [^\s\S], which matches nothing. Characters special in the regex are escaped, with one set outside classes and another inside. The whole expression is anchored with ^ and $. Only a literal pattern can become a regex, so the compiler should refuse a pattern given as an expression on the server, and a null pattern yields NULL.

Other code has to follow: the compiler passes table_->dialect into these calls, and the schema builder emits indexes per dialect. Whatever else compares with IS NOT probably still needs a look for the new spelling.

Tests should check that the SQLite output of foldSql and orderKeySql is unchanged. They should check the Postgres text, including the lowered name, the C collation and chr(127). For likeRegex they should cover wildcards, #, negated and ordinary classes, a leading ], an unclosed [, a backwards range, an empty class, and escaped metacharacters. Ideally the regex should accept exactly what likeMatch accepts over a set of Turkish strings.